On the TV file page, clicking a row's check box twice in quick succession doesn't behave like two toggles. The second click is taken as a double click, so the item gets opened. For a folder that means the page navigates into it and asks for a new file list. Quickly ticking and unticking a box should leave the item unchecked and keep me where I am. Double-clicking anywhere else on the row should still enter the folder as it does today.

Today the table view's doubleClicked signal goes straight to itemDoubleClicked, whatever point in the row was hit. When a user clicks fast on the check box drawn by FileItemDelegate, the press and release toggle the box, and then the viewport receives a MouseButtonDblClick. The view turns that into doubleClicked, so a folder gets entered and a file refresh is requested. The delegate already computes where the box lives through FileItemDelegate::checkRect, so I can test the click point against the same rectangle that is painted.

I'd rather filter the double-click event on the viewport than add a guard inside itemDoubleClicked. The slot only gets a QModelIndex and has no position, and re-reading the cursor there is fragile. A filter on the viewport sees the event's pos. It can use indexAt and visualRect to rebuild the delegate's option and swallow the event only when the point is inside the check rect of the name column. Every other double click, including ones on other columns, falls through to QWidget::eventFilter. That needs an eventFilter override declared in the header, the filter installed on the viewport, and the QMouseEvent include. Whether swallowing the double-click also lets the second press toggle through the delegate's editorEvent probably depends on how the delegate handles presses, so the test has to check the check state rather than assume it.

The test builds the page with a single folder entry. It clicks then double-clicks on the box center, and then does the same on the cell center. It expects the entry to end up Unchecked and exactly one refreshFileListRequest carrying "/Movies/".